Importing a supplier's electronic invoice from the main window has two problems. The file dialog always opens in its default location, so every import starts with browsing back to the folder where suppliers' files arrive. And when it finishes, the closing message only says "Termine importazione documento". It does not say how many documents were booked, which ones ended up without a supplier and so cannot be paid until one is chosen, or which ones were already in the archive and were skipped. The dialog should reopen in the last folder used, and the closing message should report what happened.

Today spdImportaXmlClick passes an empty directory to ui::Dialogs::openFile, so the chooser never remembers where the user was. Afterwards it shows a fixed "Termine importazione documento" in the Information message, although the service has returned an esito that knows what was booked, what was already present and what was booked without a supplier. The form throws that away. For the second problem I want the import service to build the text from its result, through importazione_fatturapa::messaggioChiusura(esito). The form stays a relay, and the wording sits next to the data it describes, where a test can reach it. It probably starts with the old line, so existing expectations on "Termine importazione documento" still match.

For the folder, I keep a function-local static QString inside the anonymous namespace and pass it to openFile. Once a file is chosen I store QFileInfo(percorso).absolutePath() in it. If the user cancels, I return before that assignment, so the remembered folder stays as it was. It only lasts for the session, which is enough for the everyday case where all suppliers' files land in one folder. Saving it in the options table would be more than is needed here.

The test should import a signed file twice with no matching supplier, answering No to the supplier question. The first run should book two documents without a supplier, create no supplier, and end with a message listing both by number and date. The second run should report them as already present, and lastOpenDir() should be the first file's folder.